On the Me tab, the comic and group grid cannot be pulled down to reload, and it has no load-more gesture at the bottom. The Works draft and published lists lack both as well. Users should be able to pull to re-read the first page and scroll to the end to fetch the next one, with the spinners stopping when the server answers.

KXMyViewController already has updateData, which reloads the first page of whichever kind m_dataType selects, and loadMore, which either fetches the next page or toasts "That's all." Nothing in the grid triggers either of them. I will attach a RefreshControl and a LoadMoreControl to m_grid in viewDidLoad and connect their signals to updateData and loadMore. I keep pointers to both in the header and forward-declare the two classes there. The completion callbacks of loadComicsOutOfGroups and loadGroups have to stop both controls on success and on error, so I give that job to a single stopListControls helper. It ends refreshing only when the control is actually refreshing. loadMore also has to end loading itself when everything is already loaded, because no request goes out and the spinner would otherwise hang.

A public refreshControl() accessor lets a test drag the grid down, check that a my_comics or my_groups request goes out with page 1, and then wait for isRefreshing to clear. WorksViewController gets the same arrangement per table. It also needs alwaysBounceVertical so that a short list can still be pulled.